Adding a play to a saved cast reports only a bare outcome today: added, refused, no such cast, or failed. The new play's id comes back through an optional out-pointer. Callers cannot show why a play was refused without checking the rule a second time. They cannot tell a locked file from a damaged one without asking the store afterwards. Deleting a play already answers with a result that carries this detail. Adding should answer the same way. On success it should give the new id. On a refusal it should give the rule's own words. A cast that is not stored should be reported as not found. A failure should say whether the file was busy or damaged. Nothing may be written in any of these cases.

At present `rg_PlayStore::Add` returns `AddResult` and writes the new id through a pointer only when one is passed. It checks `PlayRefusal` first but throws away the text. It returns `Failed` for every store problem, whether the cause is `Ready`, the `BEGIN IMMEDIATE`, the cast lookup, the insert or the commit. The `rollback` lambda records the SQLite code on the store, so the real reason is left in `LastStatus()`. Each caller has to read it back separately, and the refusal reason has to be computed again. `Delete` already returns `Result<void>` and the tests read its status with `StatusOf`. So `Add` is the odd one out.

I will make `Add` return `Result<std::int64_t>`. A broken rule returns `Refused` with the UTF-8 text of `PlayRefusal`. A cast that is not stored returns `NotFound()`. Every failing step returns `Fail` with the status the store recorded. To avoid calling `Record` twice, `rollback` will return the status it recorded, so each error path after the `BEGIN IMMEDIATE` collapses to a single `return Fail(rollback(rc))`. The id is returned directly and the out-pointer goes away.

I considered keeping the enum and adding more out-parameters for the message and status. That would repeat the clumsy part, and `Add` would still look different from `Delete`. Reusing the existing result type means callers can test truthiness, dereference for the id, and read `error().message` or the status, just as they already do for deletes.

The order of checks matters and stays as it is. The refusal check still runs before `Ready(true)`, so a refused play touches nothing, not even the table creation. The test's byte-for-byte comparison of the file has to keep holding. A missing cast still takes the write lock, looks, and rolls back with `SQLITE_OK`. The test expects that result to count as refused, with `notFound` set and an empty message. When `Ready` is not ok, its own status is returned. A locked file should therefore come back as Busy and a file recorded as corrupt as Damaged, while `LastStatus()` keeps agreeing.

Callers have to follow. The GUI tests replace their `AddResult::Added` comparisons with plain truth checks, and one test shows `error().message` when an add unexpectedly fails. The play window's save should show its failure text when another program holds the lock. I will add a locked-save check to the PlayWin test, expecting the message to begin with "投注保存失败:". The cast store's `Load` is also becoming a result holding an optional record, so `._id` comparisons no longer compile. The main window gets a small `Stored` helper for that, and `Review` reports a read failure but stays quiet when the cast is simply gone. The tests get a `StoredCast` helper in test_support for when they only need the record. The `DeletingACast` test uses it to confirm that cast 2 survived the busy delete.

The tests should pin down several things. Ids from successive adds increase, read through the returned value. Each refusal case carries exactly `ToUtf8(PlayRefusal(play))`. The missing-cast case is refused and not found, with no message. No refusal changes the file's bytes. Under a `LockHolder` the add reports Busy, and after `Record(SQLITE_CORRUPT)` it reports Damaged, with `LastStatus()` matching in both cases. If a refusal case is unexpectedly added, the assertion prints the id, which makes the failure readable.